The exported crescent calendar only lists the evenings when the young crescent can be seen. The mornings when the old crescent is visible before sunrise are left out. The file should hold those mornings as well, timed from moonrise to sunrise, so observers can plan both kinds of sighting from one import.

Today the header's FormatEveningsCalendar turns every evening of Yallop's classes A to D into an event. The event runs from the sighting's sunEvent to its moonEvent and has a reminder ReminderMinutes before it. The name and the comments assume the crescent is only ever an evening thing. I'm renaming it to FormatCrescentCalendar and rewording the comments so that they cover mornings. The reminder comment now says "before the event", since in the morning the event starts at moonrise, not at sunset. The caller that writes the file has to use the new name, and its message should count events, not evenings.

In the implementation, a morning swaps the start and end, giving moonrise to sunrise. It also says "Öreg" instead of "Fiatal" in the summary and gets its own "reggel" UID prefix, so that a morning and an evening on the same date and place never collide. The test should collect mornings and evenings together and check each event's times and summary by its kind. It should also raise the lower bound on how many visible days a year gives.